When the user opens the tone dialog, tries another tone, goes back to the first row and then cancels, the dialog must still resend the original bank and program and unlock at the starting tone. The test for cancelling after selections should cover that path, so the original tone comes back no matter which row was picked last.

The "cancel after selections" case in ToneDialogModelTest opens channel 3 on sc88 at 48/0. It selects row 1, then row 2, and after the "|" marker it expects cancel to send B3 00 00, B3 20 00 and C3 30 00, then "unlocked 48/0". Because the last pick is row 2, a row that is plainly not the starting tone, the case never checks the harder path. That path is a user who tries row 1, comes back to row 0 and then cancels. Row 0 probably stands for the tone the dialog opened on, as the next case about row 0 suggests. A cancel that compares the final selection with the original could wrongly decide there is nothing to restore.

I am swapping the second selection to row 0 and keeping the expected output the same. Cancel must still send the full bank-select and program-change triple for 48/0 and unlock at 48/0, even when the final selection looks like the original. I am not adding a separate case, because this one already covers the path through row 1. The model's cancel logic probably needs a look as well, to make sure it restores from the saved original and not from the latest selection.